Building each frame's view calls the train model's planned deceleration a second time even when the road ahead has no falling gradient, so the answer is the same as the level figure just worked out. This is wasted work in a hot path. The view should skip the repeat while giving identical results.

In view_of I first compute level_decel with a zero gradient force. I use it only to size the reach, then call steepest_fall over that reach. After that I call planned_deceleration again with the same speed, the same kPlannedBrakeLevel and the fall that came back. When falling is exactly 0.0f, that second call has the same arguments as the first, so it must return level_decel. The reuse rests on planned_deceleration being a pure function of its arguments, and that assumption is probably sound but still needs a look. The same kind of repeated evaluation is being trimmed in shape_brake_curve and shape_coast_curve, so this keeps the per-frame path in line with them.

I test for exact equality with zero rather than a tolerance, so a tiny nonzero fall still takes the full call and the results cannot drift. A null gradient table probably gives zero falling and so takes the shortcut. A test should check that horizon and decel are unchanged on level track and on falling track, including negative speeds, which both calls clamp through std::max.